The work folder's public functions still have odd, inconsistently capitalised names: KasujLevelShots, KasujScripts, KasujMaps, FileExists and CopyFile. Nothing in them says what they do, and they clash with the lowerCamel style used elsewhere. I want them renamed to clear, consistently styled names so callers and tests read naturally.

The header declares three WorkFolder members, KasujLevelShots, KasujScripts and KasujMaps. Each empties one subfolder through emptyFolder. It also declares two free functions in korvelin, FileExists and CopyFile. The word "Kasuj" is unclear, and the capitalised free functions stand out next to members like fileFor and levelShots. The behaviour is fine: the comments on files that cannot be deleted, hidden files and no partial copy still hold. So this is a rename only. I'll use removeLevelShots, removeScripts, removeMaps, fileExists and copyFile, which keep the existing naming pattern rather than adding wrappers or aliases.

Every caller has to follow: the definitions, TemporaryWorkFolder::empty, and the test calls. Nearby code is also shedding unclear names such as List5 and Combo1 on the entry lists, so it probably makes sense to do this in the same pass. The test suite names FileExists and CopyFile can stay, since they describe cases rather than call the functions. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged.